Two of the generation screens, the COP screen and the TXT file generation screen, each carry their own copy of the same status-list code. That code builds the legend of state icons above the list, fills a row with its texts, state icon and tooltip, and scrolls to show each new row. The copies are nearly identical and can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both screens use, with the look and behaviour of the legend and the list rows unchanged.

Today TfrmCOP::montaTela builds its legend by hand. For each EstadoSecaoCop it adds a 16×16 pixmap label from a local iconeEstado wrapper, then a label with legendaEstadoCop, then 16 of spacing, and after the loop a stretch. ligaStatus has a preenche lambda that looks up the top-level item and sets the four columns through a local ColunaStatus enum. It puts the icon and tooltip on column 0. On linhaAcrescentada it scrolls to the bottom, calls processEvents and gives the list focus. TfrmGeraArquivoTXT repeats all of this for EstadoArquivoSagres with five columns. The differences are the enum type, the legend text function, the column count, the parent of the legend labels and the TXT screen's early return for NaoGerado rows.

Since IconeEstadoArquivo already takes a plain int and lives in the AreaTrabalho UI helper file, I'll put three free functions next to it. CriaLegendaEstados takes a list of (state int, text) pairs and a parent widget and returns the layout. PreencheLinhaStatus takes the tree, the row index, a QStringList of column texts, the state int and a tooltip, and writes the texts into columns 0..n-1, with the icon and tooltip on column 0. MostraLinhaNova does the scroll, processEvents and focus. That file then needs QCoreApplication, QHBoxLayout and QTreeWidget includes, and the header needs the declarations. I could have templated the helpers on the enum, but both callers already cast to int for the icon. Passing ints and pre-computed strings keeps the helpers free of any screen's enum.

For edge cases, the missing-item check moves into PreencheLinhaStatus, which returns early if topLevelItem is null. The lambda still guards the status index itself, and it now rejects negative i explicitly, where before the null item covered that. The COP screen no longer needs its ColunaStatus enum or iconeEstado. The TXT screen keeps its enum, since other code there probably still uses the column names, so that needs a look. The TXT screen's early return for NaoGerado rows has to stay before the scroll call. The parent passed for the legend labels differs between the screens: this in one, cima in the other.

A test should check that the legend layout has an icon label, a text label and a spacer for each state, ending in a stretch. It should check that filling a row sets each text column, plus the icon and tooltip on column 0, and that an out-of-range row is ignored without a crash.